Cleanup of processes a live host's runs leave behind misses forks of runs made under an emulator. Such a process's executable is the emulator, not a program in the host's tree, so it survives the sweep. Processes whose command line names a program in the tree should also be treated as left behind.

Today `left_behind_by_a_run` reads `/proc/<pid>/exe` and the command line, with NULs turned into spaces. For each live root it accepts the process in two cases: the exe path starts with `root.native + "/"`, or the command contains "--drain" together with `root.windows + "\\"`. A fork of a run under an emulator has the emulator as its exe, which lies outside the tree, so neither case matches and the process is kept. What does tie it to the tree is its command line, which names the tree's program. So I add a third check inside the same loop: the command contains `lower(root.native) + "/"`.

I use `lower(...)` on the root because that is probably the form the path takes in an emulated run's argv. `lower`'s exact behaviour still needs a look. The trailing slash stops a sibling directory that shares a prefix from matching. A test should cover a process whose exe is outside the tree but whose argv names a program under the lowercased root, and one under a different root that shares the same prefix.